Views cannot take touches today. A window has no way to work out which view a touch lands on, and there is nowhere to attach gesture recognisers, so taps, pans and similar interactions cannot reach the view tree. I need each view to be able to say which of its visible descendants is under a point, and whether a point lies inside it. I also need each view to be able to hold gesture recognisers that watch touches on itself and its subviews. Window-level touch routing depends on both of these.

At present a view knows its subviews, frame, bounds, hidden flag, alpha and user-interaction flag, and it has a responder-chain link through nextResponder. Nothing turns a point into a view, and views have no gesture recognisers. The window side will route each touch to the view the hit test finds and keep it there until the touch lifts, so the view has to supply that hit test. It also has to supply the list of recognisers that the window collects from the hit view and its ancestors.

I'll add a virtual hitTest_withEvent that returns nothing when the view is hidden, has user interaction off, has alpha below 0.01, or when the point is outside it. Otherwise it walks the subviews from front to back, which means iterating the subview vector in reverse. For each subview it converts the point into that subview's coordinates by subtracting the frame origin and adding the subview's bounds origin, and returns the first hit. If no subview is hit, it returns itself. I'll iterate over a copy of m_subviews so that an override which changes the tree can't invalidate the loop. The view checks pointInside before it recurses, so a subview that reaches outside its superview isn't hit there. That is deliberate, and the header comment should say so. pointInside_withEvent tests against the bounds half-open, meaning the lower edges are in and the upper edges are out, so two adjacent views never both claim the shared edge. Both functions are virtual so that subclasses can widen or narrow the touch area.

For recognisers, addGestureRecognizer ignores null and ignores a recogniser this view already holds. If the recogniser belongs to another view, it is removed from that view first, then appended here, and the recogniser's view pointer is set through setView with a weak reference to this view. removeGestureRecognizer does nothing for a recogniser it doesn't hold, and otherwise clears the recogniser's view. The recogniser class needs a setView that takes a key-style first argument. That belongs in its own file and needs a look there. I'll also add gestureRecognizerShouldBegin, defaulting to YES, so that controls can keep their own taps.

Tests should cover the following. The front-most overlapping sibling wins. Hidden, non-interactive and alpha-below-0.01 views return nothing. A point on the right or bottom edge misses. Scrolled bounds origins are applied. A child reaching outside its parent is missed. Moving a recogniser between views leaves it on exactly one view with the right view pointer.